When figure images are missing, the warning names the folder to look in, but that name can be hard or impossible for a teacher to recognise, probably when the program's folder name is unusual. The message should show the folder the way a person reads it, so they can find it and fix the problem.

Today `messaggioMancanti` and `messaggioNessunaFigura` take the folder string they are given and only pass it through `QDir::toNativeSeparators` before putting it in the text. That string is the program's working path for loading figures. The path now comes from `ApplicationFolder::path()` in `main` instead of `applicationDirPath`. A path meant for opening files is probably not always fit to be read, for example when the folder's bytes are not valid UTF-8. I can't change the value at its source in `main`, because the loading code still needs the exact path. So the display form has to come from `ApplicationFolder::shown(folder)`, which I use in both messages. I keep the native-separator conversion on top of it, so the text still reads the way the system writes paths.

The singular case (exactly 1 missing image), the plural case and the "no figures at all" message all need the same treatment, because they share the folder text. I still need to check whether other places print this folder to the user. A test should build the messages from a folder whose name is awkward to spell, and check that each message shows the readable form with native separators. It should also check that loading still uses the original path.